The log-following benchmark gives numbers that mislead. Its "log writing" figure divides the bytes written by the time spent inside the log writer's own calls. That is not how fast the log file actually fills for someone reading it. It also compares only against `cat`, not against the generator writing the same bytes itself. The GUI gap measurement starts when the task is launched, so window setup and the wait before any output can count against the run. I want the benchmark to report how fast the log really grows on disk, compared with both `cat` and the generator. It should also measure GUI responsiveness only from the first output line, with the window already drawn.

Right now `main` sets `phase = 1` just before `BackgroundTask::run`, so the heartbeat treats everything from launching awk onward as measured time. That includes awk's start-up and the window's first show and paint, since nothing pumps events before the task begins. The longest gap is then reported relative to `started`. The speed line is `statistics.bytes / statistics.time`, which is time accumulated inside the writer's calls. It leaves out any queuing or waiting between calls, so it overstates how fast the log appears. Its ratio against `bestCatSeconds` compares two different things.

To fix the speed figure, I want to watch the log file from outside the writer, the way a reader would. A small watcher class will run its own thread and `stat` the path every millisecond. It records the first size it sees as a floor; that is probably just the name line. It then records when the size first goes above that floor and when the size last changed. Bytes grown divided by that interval is the real growth rate. I learn the path from `group->logName()` the first time the `afterEach` hook sees it. That hook runs on the main thread while the watcher thread reads the path, so the path goes behind a mutex. `stop_` is atomic. The timing fields are only read after `join()`, which is enough ordering for them.

One edge case worries me. If the watcher's first successful `stat` happens after output has already started, the floor includes some output. The grown bytes and the interval both shrink, so the rate is roughly right, but the byte count is low. I print the grown megabytes next to the rate so anyone can compare them with the known file size. If the size changes only once after the first sample, the rate divides by zero. That is acceptable here because a real run always grows the log.

For a fairer baseline I also time the generator writing to a file itself through `std::system(generate)`, best of three. Any reader of the log has to wait for the generator anyway, so "log growth / generator speed" is the ratio that matters most. I keep the cat ratio alongside it. I keep the in-writer rate too, relabelled so nobody mistakes it for the log's speed.

For the GUI clock, I pump events for 300 ms before starting so the offscreen window is shown and drawn. Then I set `phase = 1` from the output callback on its first piece and record `firstLine` there. That callback runs on the background task's thread, so `phase` probably needs to be safe to share across threads; I still need to check how it is declared. A gap that straddles the moment measurement starts should not count. So the heartbeat only counts a gap when the previous beat was already in a measuring phase, which it tracks with a `measuredBefore` flag. The report then gives the gap's position relative to `firstLine`, and the whole-run line also says when the first line arrived.

Each part can be checked on a run. The first-line time should sit a little after the start. The growth MB figure should be close to the generator's output size. The longest gap should no longer include window setup. Growth over generator speed should come out at or below one.